When the loading screen cannot start its worker thread, for example on a machine short of threads, the game fails to start. It should instead load on the main thread, log a warning naming the cause, and reach the same result as a threaded load.

Right now Scene_Loading::init resets its state to STATE_DATABASE and then constructs worker as a std::thread running loadAll. If that thread cannot be created, std::thread throws std::system_error and nothing catches it, so loading never happens. loadAll is written to be the whole job, and the fields it publishes are atomics that the main thread reads each frame. Calling it directly on the main thread should therefore produce the same outcome, and the first update simply finds the work already done. I catch std::system_error around the thread start, log a "WARNING : the loading thread cannot start (" line that includes error.what(), and call loadAll inline. I add nothing else in the way of recovery.

Failing to get a thread is hard to trigger in a test, so I move the thread creation into a protected virtual startWorker and document that it throws std::system_error. A test subclass overrides it to throw resource_unavailable_try_again. The test should check that the scene is not alive after init, that the result is 1, that the parser reaches gameBundle, and that error_logs.txt contains the warning. I also update the comments on init and loadAll so they say loading may now happen on the calling thread.